Creating or deleting an account set can leave the catalogue and the server out of step. Today a set can end up listed with its database gone, for instance when the final save of the catalogue fails after the database has already been dropped, or when the connection drops during that save. A delete can also run while another workstation is restoring that same set. The catalogue must never list a set whose books are missing. A delete must be refused while a restore of the set is running. When the books cannot be dropped after the row is gone, the operator should be told plainly.

Today `deleteAccountSet` does everything in one transaction on the catalogue connection. It locks `jxc_xtzt`, re-reads the row by id, runs the checks, deletes the row and calls `setDefaultZT`. Then it drops the books while the delete is still uncommitted, and commits only at the end. The idea was that a failed drop would roll back and leave the set listed. The flaw is the other direction. Dropping a database is not undone by the catalogue's rollback. If `t.commit()` then fails, or its outcome is unknown, the set can still be listed with no books behind it. `createAccountSet` has the mirror problem. Its catch-all drops the new books on any exception, including a COMMIT whose outcome is unsure. That can leave a freshly written row pointing at nothing. Also, a drop that throws inside the handler replaces the error the operator should actually read.

For creation, I split out the case where the error is a `DbError` with `Cause::Unsure`. There the books stay, and the error goes on. If the row did not land after all, the books are a leftover that the next creation under the same code drops anyway, since the copy goes to the code's own file. Every other failure still drops the books. I wrap the drop so its own `DbError` is swallowed, and the original error is what propagates.

For deletion, I reverse the order: the row goes first and the books follow. The checks, the delete and `setDefaultZT` run in a scoped transaction that commits before anything touches the books. An unknown COMMIT outcome then throws out of that scope with the books intact, so the set is never listed without them.

The other workstation case needs care. `otherSessions` is checked before the delete, but someone can open the books between that look and the drop. When the drop fails with `InUse`, I put the row back under the lock, inserted with its old id. For that I widen the re-read to also fetch `zt_forbid` and `zt_dbpwd`, so the row returns exactly as it was. `zt_default` goes back as 0, which is right because the default set was refused earlier. Any other drop failure now returns a sentence naming the set. It says the set is gone but its database was not dropped, and it has a separate wording when the server connection was lost and the outcome of the drop is unknown. Rolling back is no longer possible there, so a message is the honest answer. The header comments for both functions have to describe the new order.

A running restore is the second hole. A restore works on books of its own until it swaps them in, so `otherSessions` sees nothing. I take a server lock under the restore's name for the set's database. If it is not held, I return the same in-use sentence. Holding it until the row is gone keeps a new restore from starting midway. That probably needs the backup code to expose a `restoreLockName` taking the set's database name, with its current internal helper renamed. I'll also add a small `listedRowChange` that re-reads a row by id and compares code and books. It comes with a `setGoneText` for screens that find their set gone.

Tests should pin down several things. A delete issued from a second workstation, through a child-process command that deletes set 100002 as listed, is refused while a restore of that set holds its lock. Books opened just before the drop bring the row back unchanged. An unsure COMMIT during create or delete leaves the books on the server.